The test helper that corrupts a collection file's table does not reliably hit stored data: it overwrites the middle of a leaf page, which may be free space when rows are narrow or few. Damage tests should corrupt actual rows whatever their width.

Today `damage` finds the root page of the table (`stamp`, or the other one it queries) and walks to a leaf with `leafUnder`. It then fills 128 bytes centred on `pageSize / 2` with 0xff. SQLite fills a leaf page's cells from the end of the page backwards. So when a table holds only a few short rows, the middle of the page can be unused space. Overwriting it changes nothing SQLite reads, and the "damaged" file may still open cleanly. That makes the damage tests depend on how wide the test rows happen to be.

I'll read the start of the cell content area from the leaf's page header, bytes 5 and 6 as a big-endian value. I'll then centre the 128-byte overwrite between that start and the page end. This assumes the leaf is not page 1, where the header sits past the file header; that seems likely for a table's leaf.

Other ways to guarantee a hit would be to hard-code a larger offset or to make the test rows wider. Both would still depend on row width, so reading the header is the sturdier choice. When the rows take up less than 128 bytes, the write starts in the free space and runs into them, so the rows are still hit.

A test should pin down that a damaged collection is reported as damaged even with small rows. I also want to put the two includes at the top into order.